Global hotkeys do nothing under Wayland desktops, where the only route is the desktop portal's GlobalShortcuts interface. Hotkeys must be handed to the portal in its trigger notation and read back from it. Stored hotkey settings should also accept that notation, such as "LOGO+Page_Down".

Today the key table maps a virtual key to an X11 keysym through keysymForVirtualKey, and hotkeys otherwise exist only as our own text ("Ctrl+Shift+P"). The portal wants a preferred trigger as modifier words CTRL, ALT, SHIFT, LOGO and an XKB keysym name, all joined by "+". So I declare PortalTrigger and ParsePortalTrigger beside keysymForVirtualKey and build on its keysyms rather than keeping a second key table. Letters and digits map to themselves, F keys and keypad digits map by range, and the rest come from a small name list. Modifier keys and the lock keys other than Scroll Lock have no name, so the trigger comes back empty and the backend can fall back to the key's own text.

Parsing ignores case for the modifier words. It lowercases a last part that is a single character, since "P" names the same key. It returns 0 for an unknown modifier, an empty key part or an unknown name. settingHotKey should try our own text first and then a trimmed trigger. Tests should round-trip cases like "Shift+Num 5" to "SHIFT+KP_Begin", check that Caps Lock gives an empty trigger, and check that "HYPER+a" and "CTRL+" give 0.